The host interfaces of the main form's tool windows (search, edit tools, analysis, calculators, help) each declare the same set of pure virtuals with the same comments. These cover the owning window, services, settings, tool windows, commands, the shared dialog place, and the active document or document list. The copies can drift, and each new tool area adds another one. Declare these once and have every host reuse them, leaving each host only what is its own.

Right now SearchHost, EditToolsHost, AnalysisHost, CalculatorsHost and HelpHost each spell out Window, Services, Settings, Tools and Command. Most also declare SharedDialogPlace and StoreDialogPosition, and some add ActiveDocument, or ActiveDocument plus Documents. They differ only in how far down that ladder they go. HelpHost stops at Command. CalculatorsHost adds the dialog place and ActiveDocument. Search, edit tools and analysis also need Documents. So I want a layered set of bases in a shared shell header: ToolWindowsHost, ActiveDocumentToolsHost, then DocumentToolsHost. Each host derives from the level it needs and keeps only its own members, such as Modes, StartDir, NewDocument and RunTransform. HelpHost and EditToolsHost end up empty.

The main form probably implements several of these hosts at once, so the inheritance has to be virtual. Otherwise it would get separate base subobjects and ambiguous conversions to the shared bases. The per-host forward declarations and the QList include go away, and each header includes the shared one instead. The main form's override set should stay the same, but it still needs a look. A test should pin that one object converts to each host and that the shared calls resolve without ambiguity.